Key ranges set on an indexed table are frozen when they are set. A record added later whose key falls between the low and high keys does not show up. Separately, SearchKey can land on an index entry for a record that navigation hides, either because it is deleted or because the filter refuses it, and report that as found. Ranges should follow their keys, and searches should only find records the user can actually see.

Today SetKeyRange pads both keys and then turns them into places in the tree. It searches for the low key with stGreaterEqual and calls MarkRangeStart. It then searches for the high key with stGreater, steps back with Prev (or goes Last and Prev), and calls MarkRangeEnd. Those marks are entry positions, so a later insert inside the range falls outside the marked span. Instead I hand the padded keys to the cursor, which will store them and compare each entry's key against them. First and Last will then position from the stored keys. Keeping the marks and re-marking on every append would not help, because appends by other openers would not re-mark our range. With keys stored, a low key above the high key should simply yield nothing.

In SearchKey, Search can succeed on an entry whose record is deleted or filtered out. I keep stepping with Next while the current record is not shown, checking each candidate with the new CursorRecordShown. For stEqual I also require the cursor to stay OnKey(key), so the search cannot drift to a different key. For the other modes I take any later entry. If no acceptable entry is found, the existing not-found path should restore the previous bookmark.

Tests should cover three things. A record appended inside an active range must appear. A range whose low key is above its high key must be empty. An equal search over a deleted duplicate must land on the live duplicate, or fail when none exists.